The line reader carries bookkeeping nobody uses. Each line records its own line number, and the reader also exposes a clamped byte offset that duplicates what a line's start position already gives. It should keep only the state that callers actually need, with parsing behaviour unchanged.

Right now `Line` holds `text`, `begin` and a `number` that `LineReader` fills from `++number_` each time it reads a line. The reader also has `number()` returning that same counter, plus `offset()`, which returns `pos_` clamped to `bytes_.size()`. Callers that want the current line number can probably get it from `number()` right after a read, since the two values match. I'll drop `Line::number` and `offset()`, keep the `++number_` increment, and keep `number()` as the single source for line numbers.

Before removing anything I need to search the project for uses of `.number` on a `Line` and for `offset()`. Any I find should switch to `reader.number()` or `line.begin`. The length, NUL and missing-newline checks stay exactly as they are. A test should confirm that `number()` still counts from 1 after the first read, including for a last line with no trailing '\n'. It should also check that the length and NUL errors still throw `ParseFailure` with the same messages.